When a caller's path, a server's message or a URL contains a line break, the worker log writes it raw. The text after the break then looks like a stamped entry of its own, such as a forged "ERROR !!! 0" result. Outside text quoted in a log entry should stay within that one entry, so the log can be trusted.

Right now SetError writes "ERROR !!! " plus the code and then FDataOut exactly as it is. The thread code does the same with exception texts and with the URLs it fetches. FDataOut can hold a refusal message that names the caller's path. So a CR LF inside that path ends the entry early, and whatever follows reads like a separate entry. I will not strip or reject the characters. Instead I want one helper, next to FormatLogEntry, that writes each control character (below 0x20, plus 0x7F) as "\x" followed by two upper-case hex digits. That keeps the evidence readable and still leaves every entry on one line. I apply it only to the outside text, not to our own prefixes. The other call sites to wrap are the Execute exception, the GetWebPage URL and exception, and the GetCert URL.

The test feeds RunData a path containing "\r\nERROR !!! 0: forged.xml" and expects refusal -1003. The caller still gets the unescaped FileNotFound text, because only the log copy is quoted. The last log line has to read the escaped form with \x0D\x0A, and no log line may start with "ERROR !!! 0".